The printed report has the heading, thresholds, figures, both profiles and the stop list, but it has no picture of the route. Someone reading it on paper cannot see where the ride went or where the stops were. The report should also show the route as the map draws it, north up, with the stops numbered as on the map, at the top of the second page.

Today ReportContent holds per-point altitude and speed and the altitude axis limits but nothing of the route, so paintReport has nothing to draw a route from. The map already turns the analysis points into a track and makes numbered marks for the stops. I would rather build the report's copy from those same pieces, mapTrackOf and mapMarksOf, in reportContent than derive a separate geometry. That keeps the printed numbering the same as on screen. So the header gains a MapTrack route and a vector of MapMark, pulls in the two chart headers, and gets an updated comment on paintReport saying the route opens the second page.

On the paint side, the pager gets a hook that runs when page two starts, whatever content overflows into it, rather than drawing the route after a fixed block. Edge cases: a report that never reaches a second page (newPage returns false), and a route with no bounds, which falls back to a default shape. A test should check that reportContent fills route and routeMarks, and that a two-page report draws the route on page two.